When a service call runs out of time, the session does not reliably say so. Whether a call timed out is decided by checking the clock after the call fails. So a transport timeout that fires just before our own clock reaches the deadline surfaces as an ordinary transport error. Any other failure that happens to return after the deadline is mislabelled "timed out". For a call nested inside another, the message names the wrong limit. I want a timeout reported exactly when the transport gave up for lack of time, named after the limit whose deadline actually applied.

Today `with_timeout` computes its own deadline as now plus `limit`. When the enclosing `CallOptions` carries an earlier deadline, it hands that one to `start` instead. The callback returns a `SessionResult`. Afterwards, if the result is a failure and `steady_clock::now()` is at or past the call's own deadline, it replaces the failure with `SessionError::opa("<name> timed out")`. Otherwise the result passes through.

That post-hoc clock check is the root of the trouble. The transport and our code read the clock at different moments. The transport can hit the deadline and give up a hair before our `now()` reaches it, and then a real timeout slips through as a plain error. The reverse also happens. A refused request that merely arrives late, such as a request error, loses its cause and becomes "timed out". With nesting, the check compares against the inner call's own deadline, not the one the transport was given. If the enclosing deadline is the earlier one and it runs out, the inner deadline may not have passed yet. The timeout then goes unreported, or at best carries the inner name.

The transport already tells us why it failed, so I ask it. `send` returns the service client's own result rather than a `SessionResult`. `with_timeout` checks `answer.error().is_timeout()` and converts only that case into the OPA error. Every other answer comes back untouched, wrapped as a `SessionResult` of the client result, and the caller maps client errors as it already does for its operation. No clock is consulted after the call.

For naming, the enclosing limit has to carry its name, not just a time point. So the enclosing parameter becomes a small pair of name and deadline, passed by pointer and null when there is none. The binding limit is the enclosing one only when its deadline is strictly earlier than our own; on a tie, the call's own name is used. That binding limit supplies both the deadline given to the transport and the name in the message. Peer creation, which runs inside the peer step, is the nested caller. It and every other call site of `with_timeout` need a look, because both the callback's return type and the enclosing argument change.

The tests move to a table so each rule is pinned separately. A client result alias for the seal-capsule call and a helper that builds a transport failure of a given `HttpErrorKind` keep the cases short. The first table covers these cases:
- an answer in time;
- a client failure in time that passes through;
- a transport timeout that comes back before the 15-second limit is anywhere near, which must still read "OPAError: domain_seal_capsule timed out";
- a timeout after a 10ms deadline;
- a request failure after the deadline, which must keep its cause and stay a client error.

The late cases sleep until just past `options.deadline`, so they really do answer after it. The outcome is read three ways: session error text, "ok", or "client error".

The second table pins the nesting rule from both sides. With the enclosing deadline 20ms out and an inner limit of 15s, the transport must receive the enclosing deadline, and a timeout must read "OPAError: outer timed out". With the enclosing deadline 15s out and an inner limit of 20ms, the transport must not receive the enclosing deadline, and the message must name "inner". Both cases return a transport timeout, so they also check that the result is a failure.